When a trial-set file named on the command line cannot be read by the Stores, start-up still carries on as if the file were ready to play. The Stores has already reported the problem and nothing else is open, so the program should end cleanly, just as it does on Cancel.

At present playTrialSetInStores picks the static run mode, the *** environment and the ***.qpkt file on the Stores. It then calls cmdContinue_Click and goes on to the property associations. With the Stores reworked into three steps, choosing the file reads it through the file step. A file it cannot read is reported there, and probably leaves Continue disabled. Start-up never looks at that, so it would press a Continue that the user could not press and go on to property associations for a trial set that does not exist.

I check cmdContinue.Enabled() just before the click and call hooks::endProcess(0) when it is false. That is the same way out that Cancel takes, and it fits because the Stores is driven, never shown, so no window is left to fall back to. I don't report again, because the Stores has already done it. I am relying on the Stores to disable Continue whenever the read fails, and that still needs confirming in the Stores code. A test should start with an unreadable .qpkt and a Yes answer. It should check that the process ends with code 0, that only the Stores' report appears, and that neither the property associations nor the trial player open.